The help window is a bare text browser that opens wherever the window manager places it. It has no way to step back or forward through the pages read, and no quick way back to the contents except pressing Help again in the program. Its text also runs right up to the edges. Users want Back, Forward and Contents buttons with keyboard mnemonics, with Back and Forward disabled until there is somewhere to go. They want comfortable margins around the text. They want the window to open beside the window that asked for help when the screen has room, and to stay fully on screen in every case.

Today ShowHelpContents creates a QTextBrowser as a top-level child of the owner. It scrolls to the contents anchor, and on a second call it reuses that browser and scrolls back to the contents. The tests find it with findChild<QTextBrowser*>. There is nothing around the browser: no navigation buttons, and no deliberate placement. Since QTextBrowser already keeps a history and has backward, forward and home slots, what is missing is a surrounding window that exposes them and lays itself out sensibly.

I'll make the help a small window class, HelpWindow. It holds the browser and three buttons as public members, Browser, BackButton, ForwardButton and ContentsButton, so tests can drive them directly. The buttons carry the labels "&Back", "&Forward" and "&Contents". Back and Forward follow the browser's backwardAvailable and forwardAvailable signals, so both start disabled. Contents shouldn't just call the browser's home slot. That reloads the first source, which would probably replace the history rather than add a step, and it wouldn't land on the contents anchor. Instead it sets the source to the contents URL with its fragment, so Back can undo it, as any followed link can. Pressing Help again in the program should keep working the way it does now: reuse the one window and return to the contents. The document margin goes up to at least 12 so the text breathes.

For placement, the window should sit to the right of the owner's frame if it fits on the owner's screen's available geometry. Failing that, it goes to the left. Failing both, it is clamped inside the screen, and it may overlap the owner. The window may also need shrinking to fit the screen before clamping, since a tiny offscreen test display could be smaller than its preferred size. If the owner has never been shown, its geometry means little, but the window must still end up on screen. I'll position from frameGeometry, not geometry, so decorations count. The clamp has to allow for the frame margins, which only come through once the window is shown, so I probably need to adjust after showing, or estimate the margins.

Every test that searches for QTextBrowser must switch to HelpWindow. That includes missingHelpShowsNothing, whose point is that no help window appears when the file is missing. Otherwise it would pass vacuously once the browser sits inside a wrapper. A small OpenHelp helper in the test file calls ShowHelpContents, finds the HelpWindow and waits for it to be exposed.

The tests should pin down several things. First, the contents position is below the top and not at the end, and the margin is at least 12. Then, after following a link to the "grids" anchor, Back is enabled. Back returns to the contents position, Forward to the grids position, and Contents returns to the contents while Back from there restores grids. Back and Forward start disabled and the labels match exactly. For placement, a data-driven test puts a 100-by-100 owner at the left edge, at the right edge, and in the middle of the screen. In all three the help frame must lie within the available geometry. With the owner at the left, the help's left edge lies beyond the owner's right edge. With the owner at the right, the help's right edge lies before the owner's left edge. The middle case only checks containment, since a small screen may have no room on either side. A failure message with the frame and screen sizes will make these easier to diagnose on odd displays.